Zero-padding numbers, writing a date as year-month-day, and reading a two-digit number are each hand-written in several places: the CSV export, the JSON status output, the alert month keys and duration text. Each copy can drift from the others, so one shared version is wanted.

Today the dates module has a private `twoDigits` in an anonymous namespace, and the CSV export keeps its own copy plus a `pad` helper. The status printer has an `isoDate` with an inline pad lambda. The alert code has `padded`, and the duration formatter builds two-character strings with a lambda. All of them give the same "yyyy-MM-dd" or zero-filled text, but they are separate. The duration lambda is not the same as the others: it only handles values below 100. It is used only for minutes and seconds, so those values stay within that range.

I'll declare `zeroPadded`, `twoDigitNumber` and `isoDateText` in the dates header next to `dateText`, so every caller shares one definition. The callers then drop their copies and include the header. `zeroPadded` keeps the existing behaviour: a number longer than the width is not cut. The duration formatter will need an explicit cast from int64 to int. Tests should check padding of short and long numbers, that `twoDigitNumber` returns -1 for non-digits and for the wrong length, and that month keys and ISO dates give the same text as before.